Ellipse drawing picks its segment count from the sum of the absolute radii with no upper limit. A radius around a billion can push billions of vertices in one call, while out-of-range or infinite radii drop to the coarse minimum. Segment counts should stay bounded, and huge ellipses should stay smooth.

`EllipseSegments` takes |rx|+|ry| and truncates it to `Int` when it fits. Anything outside the `Int` range, and NaN, becomes INT_MIN. The result is then raised to at least 12 and rounded down to a multiple of 4. So a sum just under 2^31 yields nearly two billion segments, and a larger or infinite sum jumps back to 12. The huge case is very expensive, and the out-of-range case is visibly faceted. Clamping at INT_MAX would keep the first problem. I'd rather cap at a fixed count that no screen can tell apart from more, 4096, and drop the range-mapping trick. NaN still has to land on 12, so I write the lower check as !(sum >= 12) to catch it. Anything at or above the cap returns exactly 4096, which is already a multiple of 4.

The test's old expectation that 3e9 gives 12 becomes wrong and must go. It should pin the cap for 3e3, 2e9, 3e9 and infinity, using negative ry so fabs still matters. It should keep NaN at 12 and check rounding just below the cap: 2047.5+2047 gives 4092. `FillEllipse` and any other caller probably just consume the count, but I should check they don't assume a larger value.